Two plan-reading sources each carry a private helper that looks up a named entry in the list that PlanReader::Entries returns. The field-reading code has a loop called Part, and the top-level plan code has a find_if called Find. Both do the same thing: they return the value of the entry with that name, or null when there is none. Keeping two copies invites drift and makes every new reader write a third. I'd like one shared lookup beside PlanEntry that all plan readers use, with no change to what any plan accepts or reports.

In this file, Part walks the parts vector and returns the value of the first entry whose name equals the requested one, or nullptr. ReadLimit, ReadLimits and ReadPlanFields use it for "min", "max", "unit", "at", "type" and "scale". The plan reader has Find, which does exactly the same with std::find_if. Both return the first match and both give nullptr when nothing matches. A shared version can keep that behaviour precisely.

I'll declare FindEntry in the header that defines PlanEntry, right after the struct, and define it in the reader's source next to ShownValue, outside the anonymous namespace. That way every reader links against one copy. I'm moving the find_if form over rather than the loop, since its behaviour is the same. Then I delete both private helpers. The plan file no longer needs its algorithm include, but the reader source now does, so I have to check that it includes it or pulls it in. I also have to confirm that nothing else in either file uses Part or Find. Putting the function in the header rather than giving it a different name per file is the point: the lookup belongs to PlanEntry.

One edge case needs care. In ReadLimits, the failure path dereferences FindEntry(parts, "min") without a check. That relies on LimitsError only complaining when min is present, and the new code behaves identically there. No plan should read differently afterwards. Existing tests on missing at/type, missing slot name/path, plan-without-name and limits errors should still pass unchanged. A small test of FindEntry itself would help: a present name, an absent name, and an empty list returning nullptr.